The server always answers with an "HTTP/1.0" status line, even on connections it keeps open for HTTP/1.1 clients. A client that sees 1.0 may drop to 1.0 behaviour for the rest of the connection. When keep-alive is enabled and the request is HTTP/1.1 or a later 1.x minor version, the answer, including error answers, should carry "HTTP/1.1" so that the client goes on using 1.1. Every other case should stay at 1.0.

Today ResponseWriter's WriteStatuss always puts "HTTP/1.0 " before the status text. The version is fixed inside the writer, so the connection has no way to choose it. I plan to give the writer a version string that defaults to "HTTP/1.0", with a setter the connection calls before the status line goes out. That covers both FinishRequest and RefuseRequest. I keep the default at 1.0 so that servers without keep-alive, requests with no version, and lower-case text like "http/1.1" all keep their current answers. Because the writer is reused across requests, NextRequest has to put the version back to 1.0 after Reset. Otherwise one 1.1 request would leak its version into the next answer. Probably Reset itself should do this as well.

WantsToKeep already parses the minor version inline. I'll pull that parsing into MinorVersion and SpeaksHttp11 so the status line and the keep decision read the version the same way. Tests should check several things. A kept 1.1 connection answers 404 as HTTP/1.1. A header or body timeout after a 1.1 request line answers 408 as HTTP/1.1. A stall with no request at all still answers HTTP/1.0.